The link layer currently drives the user interface directly: when a reply times out it resets the progress bar to zero, it tells the window to show the firmware version text, and callers must set both the progress range and the position just to start a search. This ties the protocol code to one window's widgets and makes it awkward to serve a console tool or a test double. The link layer should report what happened (a frame went out or came in, a reply timed out, the version became known, progress changed) and leave each front end to decide how to show it.

Right now ProgrammerLink holds a LinkHooks reference and calls UI-shaped methods on it. SendFrame and ReceiveReply call TraceFrameOn with the port name, the direction, the bytes and clock_.NowMs(). On a silence timeout ReceiveReply traces the partial buffer, purges the port and calls SetProgress(0). Exchange calls RepaintProgress when repaint is set, and QueryFirmwareVersion calls ShowVersion with the version text. The header comment even promises that "PB1 goes to 0", which names a specific widget. The real fact is that the reply timed out, and the reset to zero is only how one window chooses to show it.

I'm replacing the hooks interface with an events interface, LinkEvents, and renaming the calls to say what happened. TraceFrameOn becomes FrameOn, SetProgress(0) on timeout becomes ReplyTimedOut, and ShowVersion becomes VersionKnown. RepaintProgress stays as is. The purge and the false return on timeout stay, and so does the order: frame, then purge, then the timeout event. I could keep LinkHooks and just add ReplyTimedOut next to it, but then "hooks" would still describe commands to a window. Renaming the whole thing once is cleaner. The same interface flows through LinkSession, whose TestBoard and FindBoard collapse SetProgressRange(0,0) plus SetProgress(0) into one Progress(0, 0). The console front end's ConsoleLinkHooks becomes ConsoleLinkEvents, overriding Frame. The header comments for ReceiveReply, QueryFirmwareVersion, FindBoard and the LinkSession usage example need rewording. The GUI front end and any test doubles probably implement the old interface too and still need a look.

A test should use a recording LinkEvents. After a short reply it should check that the partial frame is reported with the received count, that ReplyTimedOut fires exactly once after the purge, and that the result is false. A full reply should report the whole buffer and fire no timeout. QueryFirmwareVersion should raise VersionKnown with the version text. A closed port should send nothing and report no frame.